A local client that never reads its replies lets the pipe server's per-client write queue grow without limit, and today nothing tells how much is waiting. The server should be able to cap queued bytes per client and drop a client that goes over the cap, so one stalled reader cannot swell the service's memory.

TWriteQueue holds the pending writes for one client in a deque guarded by mutex_. Today it can only report Count(), the number of writes. A write can be up to kMaxServerWrite, so a count says little about memory. For TPipeServer::Write to refuse a write that would push a client past MaxQueuedBytes, the queue has to report its byte total. I keep a running bytes_ under the same mutex. Enqueue adds PipeWrite->Count(), Dequeue subtracts the count of the write it hands out, and Clear resets the total to zero along with the swap. Summing over the deque on every Write would also work, but it costs time linear in the queue length on each call.

A write the worker has already dequeued is no longer counted, so the header should say so. The check in Write reads Bytes() and then enqueues without holding the lock in between. That is probably fine because only the main thread enqueues. The spares_ pool keeps its own spareBytes_, and bytes_ must not mix with it.

A test should enqueue several writes of known sizes and check that Bytes() equals their sum. It should then check that Bytes() drops by the right amount after each Dequeue, falls to zero after Clear, and reads zero on an empty Dequeue.